Loading a large COLLADA document sends its biggest working buffers through the general heap. These are the vertex map's tuple list and lookup table, geometry source floats, polygon index lists and weld tables. Those load-lifetime lists should come from the platform's scratch memory instead, so big imports stop fragmenting and bloating the main heap.

ColladaVertexMap keeps tuples_ (count_ × width_) and slots_ (vertex number + 1, 0 for empty, power-of-two size) as plain std::vector<uint32_t>. DropTable frees slots_ by swapping with an empty std::vector, and grow() builds a fresh std::vector before rehashing. These are the largest allocations of a load and they only live for the load. I am switching both members to os::ScratchVector<uint32_t>, and DropTable's swap temporary and grow()'s local table must change with them, or the swap and move will not compile. The header needs the scratch_memory include.

ScratchVector is used with vector calls (a value-filled constructor, swap, resize, assign, data), and ParseList is going generic over std::vector<T, Allocator>, so it is probably std::vector with a scratch allocator. Tuple() keeps returning tuples_.data(), so its callers see no change. Nearby code needs the same switch: the ParseFloats/ParseUInts overloads, FCDGeometrySource::SetData copying from a std::vector, polygon index lists, and WeldIndexed's malloc buffers. Tests should check that Insert after DropTable rebuilds the table with lookups intact and that grow keeps every tuple findable.